When a single file is dropped on the executable in Windows, or one file is named alone on the command line, the tool rejects it as a usage error. Users who drag a configuration file onto the program expect it to be converted. The output should be written next to the input, named after it, and the window should stay open long enough to read any warnings.

Today the parser treats a lone plain argument such as "a.txt" as a usage error, because it expects both an input and an output name. In the parser's assignPlainNames, I want one plain name to become the input when no -i or -o was given, --compare is not set, and the name is not "-". It also sets a new flag on CommandLine saying the output goes beside the input. A lone "-" still has to fail, because standard input gives no name to build an output name from. Choosing the output name in the parser is not possible: it depends on the detected input kind, so the run picks it later, after chooseKind. This is also why defaultOutputKind has to run before prepareOutput in that path.

The test helper flagsOf gains "@" for the new flag. The "one_plain" case now expects Convert with input "a.txt" and "@". A new "standard_input_alone" case covers the usage error that remains.